The domain layer (settings, stocktake, the stock-list choices and counting, and evaluation) now lives under a common `domain` namespace, separate from the printing and UI code. This stock-list benchmark still refers to those pieces by their old bare names (`settings::`, `stocktake::`, `lists::StockChoices`, `lists::countSelection`), so it no longer builds. It should build against the new layout and do exactly what it did before: the same setup, the same count and print runs, and the same output lines. That keeps its timings comparable with earlier runs.

The benchmark sets several INV settings: the shop name, currency symbol, two tax rates, supplier filter, data path and page offset. It builds a list file, opens the stocktaking table by `stocktake::kStocktakingArea`, and times a count with `lists::countSelection` on `StockChoices::forList(1)`. After that it prints list 1 with `wgsp` and `lobest` set, prints list 8, and prints list 1 to a "Laser" printer while summing the sizes of the PDF files. Every domain name it uses is written in its old bare form. Those forms stop resolving once the domain code moves under `domain::`, so the only real need is to make the file compile again without changing what it measures.

Not everything under `lists::` moves. `StockChoices`, `CountOutcome` and `countSelection` go to `domain::lists`, but `lists::StockListPrint` and `lists::PageRun` are print-side types and probably stay where they are. I still need to check that in their headers. It means `printOnce` ends up taking a `domain::lists::StockChoices` while building a plain `lists::StockListPrint` in its body.

That split also decides the approach. A namespace alias such as `namespace lists = domain::lists;` would collide with the existing `lists` namespace that still holds the print types. A `using namespace domain;` could make `lists::` ambiguous between the two. Writing `domain::` out in full at each use is longer, and one `countSelection` call has to wrap onto a second line. But it leaves no doubt about which `lists` is meant. It also matches how the other benchmark and the stock-list tests are being updated in the same step.

Apart from the names, nothing else in the file should change. The setting values stay the same, including the `Value(100.0, 0)` page offset and the `Musterladen` and `EUR` bytes. The list numbers 1 and 8, the `wgsp` and `lobest` flags, the page-run arguments and the `printf` formats all stay as they are. Scripts that read the "count" and "list8" lines then keep working. Other places that call into these namespaces, such as the other benchmark and the stock-list dialog tests with their `StockFile` and `MillionRecords` fixtures, need the same qualification. Any remaining bare uses elsewhere in the project probably need a search.

There is no new behaviour here for a test to pin down. The check is that the whole project builds, including the benchmarks. After that, the existing stock-list dialog tests should pass unchanged, and one run of this benchmark should still print the same kinds of lines. The record counts and page counts should match what the same record count produced before.